Opening an .xlsx workbook with very many sheets is slow: each sheet's relationship is found by scanning every workbook relationship again, so the cost grows with the square of the sheet count. Sheet lookup should stay fast, and which sheets resolve, including duplicate Ids, must not change.

Today WorkbookTag handles each "sheet" element by walking all of workbookRels and comparing r.Id with relId. The loop does not stop at the first match, so the last relationship with that Id wins. With N sheets and about N relationships, this costs O(N²) string comparisons. I will build an Id-to-index map once in ReadPackage, right after ReadRelations fills workbookRels, and look sheets up in it. I store an index rather than a pointer because it is clearer about what it refers to. A pointer would not stay valid if workbookRels were appended to later, but an index would.

Filling the map in order by assignment means a later duplicate overwrites an earlier one, which keeps the last-match rule. I will note that beside the member. I declare it with std::less<> so it can later accept string_view keys too. A missing Id still gives a null rel, and the sheet is skipped as before. Tests should cover a sheet whose relationship is missing, two relationships that share an Id (the later one must win), and a workbook with many sheets that all load in the right order.